The BMP fuzz target checks the reader and the 24-bit conversion. The batch, though, now loads a logo by reading the bitmap a band of rows at a time straight into a 24-bit image, and nothing fuzzes that path. I want the fuzzer to run every input through it as well, and to report a finding whenever its result differs in any way from the whole-image conversion.

Today Convert copies the loaded image and runs ConvertToDepth(logo, 24), which the header describes as what the batch does. It then converts another copy to a depth chosen from Depths and back. The batch's logo road now goes through LoadBmpFileAs24. That function promises the same pixels as LoadBmpFile followed by ConvertToDepth(24), but it never holds the whole image at the file's depth. So the fuzzer no longer exercises the road that real runs take, and a band-edge or row-ordering mistake there would go unnoticed.

I'll keep the whole conversion as the reference. Right after it, I'll read the same bytes with LoadBmpDataAs24 and no memory limit. Then I'll compare width, height and SizeImage, and memcmp the Bits when SizeImage is above zero. Any mismatch calls __builtin_trap, so libFuzzer records it as a crash rather than an allowed refusal. That needs <cstring>. The banded reader should refuse the same inputs LoadBmpData refuses. Convert only runs after a successful load, so if the banded reader throws on an input the plain reader accepted, that exception surfaces as a finding too. The header comment must now describe this equivalence check.